The talk box's tests only check its outputs: that it stays silent before the first analysis, and what it sounds like with a vowel on the modulator and noise as the excitation. Nothing checks that each per-hop analysis is the correct linear-prediction solution for the window it covers. A wrong window, a wrong pre-emphasis, a wrong autocorrelation correction or an off-by-one in the lattice recursion could still sound plausible and pass. I want a test at every supported sample rate that compares the analysed filter and gain with an independent solution of the same problem, to tight numerical tolerance.

As I understand the analysis, the last window of modulator input is pre-emphasised with a coefficient of 0.75, stored as float, and weighted by a Hann window. The autocorrelation gets a white-noise correction that multiplies r[0] by 1.003. A Levinson-style lattice then yields reflection coefficients, each limited in magnitude, and a gain. The tests exercise all of this only through the audio. I want to read the analysis results directly, through the reflection and gain targets together with the window length, order and hop length. Those accessors need a look to confirm each one exists and means what I assume before the test depends on it.

The reference has to be independent, or it will share the bug it is meant to catch. So I will not reuse a Levinson recursion. I will build the full Toeplitz normal equations from the autocorrelation and solve them by plain Gaussian elimination with back substitution. That gives predictor coefficients a[0..order] with a[0] = 1. The residual energy is the sum of a[l]·r[l], and its ratio to r[0] is the squared gain. Everything is in double. The one float rounding I keep is on the pre-emphasised sample, because that is probably how the talk box stores it, and without it the two results would differ by more than rounding.

To compare, I turn the talk box's reflection coefficients into a predictor with the step-up recursion. Each new coefficient k updates a[l] to a[l] + k·a[j−l] through a temporary copy, then becomes a[j]. Along the way I multiply the residual by (1 − k²). That product should equal e/r[0] computed from the corrected r[0], and the square root of e/r[0] should equal the gain target.

The main edge case is the reflection limit. If any coefficient is clamped, the lattice is no longer the exact solution and the comparison would fail for a legitimate reason. A bare synthetic vowel can have a very peaky spectrum, so I add a little breath noise at 0.03 to keep the coefficients well inside the limit. I also assert that each |k| is below 0.97, so a clamped case is reported as that and not as a confusing coefficient mismatch. The 0.97 value is my own margin; the limit itself needs a look in the talk box. Timing is the other edge case. I stop feeding input exactly on a hop boundary, one hop short of the last hop boundary within the signal, so the latest analysis covers exactly the last N inputs. Because the window starts well after the first sample, the reference can always read the previous sample for the pre-emphasis.

The excitation is held at zero throughout, since only the analysis path matters here. The test runs at every rate in the shared rates list, because the window and hop lengths probably scale with the rate and a rate-dependent length bug is exactly what I want exposed.

The test should pin down each predictor coefficient to within 1e-7, the product of (1 − k²) against the reference gain squared to within 1e-9, and the gain target against the square root of the reference gain squared to within 1e-7. All comparisons report the rate, and the coefficient checks also report the index. These tolerances allow for float storage of the samples but are tight enough that a wrong window shape, emphasis coefficient or correction factor fails clearly.